On the datasheet, the bottom end's connector picture is drawn flipped left to right, so it no longer matches its picture file. Both connector pictures should appear exactly as their files show them. An end without a connector should read simply "None", and the description should say which connectors are actually present.

Today `DrawingSurface::DrawPicture` takes a `mirrored` flag that defaults to false. The base version ignores it and draws the box's frame. The Qt override flips the `QImage` horizontally when the flag is set. `DrawAssembly` passes `end == 1` so the two ends "face the cable", and that is why the bottom picture comes out reversed. I could just pass false there, but then a flag with no remaining use stays on a virtual function. Its default is also written twice, in the base and in the Qt override, and C++ picks a default from the static type. I would rather remove the parameter everywhere. The base signature, its comment, the Qt header and source, and the call site all change together. The Qt image can then be `const`, since nothing reassigns it. Other surfaces or callers may also use the flag, so I still need to search for them.

While touching the datasheet, I will also shorten the missing-end text to "None". Its description currently comes from `FinalDescription`, which probably assumes both connectors. For a one-ended assembly the description should name only the end that has one and say "none" for the other. The datasheet test should pin the "None" value and cover a description with one end missing. The mirroring change is best checked by eye, or with a test surface that records calls, since the Qt drawing itself is hard to assert on.